While a SOAP call to the fiscal service is running, the status window stops painting, and its "Interromper" button cannot be pressed. A slow or hung transfer therefore freezes the window and cannot be cancelled. The user should be able to stop a running transfer, and the window should keep painting meanwhile.

Right now SoapClient::post sets up libcurl with the write callback and an error buffer but no progress callback, then blocks inside curl_easy_perform until the transfer ends. Nothing runs during that time, so the interface gets no events and the user cannot ask to stop. libcurl already offers a progress callback that it calls repeatedly during a transfer and that can abort the transfer by returning non-zero. I'll expose a process-wide poll in the header: a std::function that returns an optional QString and is set through setTransferPoll, which hands back the previous poll. The UI layer installs its own poll without the fiscal code depending on it.

In post, I copy the installed poll into per-transfer state. That way a change to the poll in the middle of a transfer does not affect the transfer already running. I only turn off NOPROGRESS and set XFERINFOFUNCTION when a poll is present. The poll must not throw through libcurl, so the callback catches everything and treats a failure as a stop with a fixed Portuguese reason. When curl returns CURLE_ABORTED_BY_CALLBACK and a reason was recorded, I raise ComponentError with that reason text instead of the generic curl error message. Tests should check three cases: a poll that answers with text ends the transfer with that exact message, an empty poll leaves the transfer unchanged, and a poll that throws still stops the transfer cleanly.